The skin inventory tests check frame-button corners against their background, but nothing checks that the shipped PNG button sources actually produce the shipped BMP pictures. The composing mode draws a source over a screen's background and cuts out the button rectangle. If someone edits a PNG source or a background, or reshuffles positions, the shipped bitmaps can silently drift from what composing would produce. I want a test that composes a representative set of sources at their known positions and confirms the result matches the shipped pictures, allowing only the small differences that alpha-blend rounding causes.

The existing inventory tests load skin assets through a `load` helper and compare pixels. For example, FrameButtonCornersMatchTheirBackground checks a button's corner pixels against the background at a placement, with a tolerance of 12. None of them exercises the composing path itself. That path takes a PNG with alpha, draws it over a JPG screen background at a given point, and crops a rectangle the size of the source. So the link between the sources in png/, dis/ and down/ and the bitmaps in nor/, on/, down/, dis/ and img/ is untested.

I'll add one table-driven test. Each case gives a source, a background, a placement point and the expected output. The cases cover a spread: help, exit, close, minimise, home and delete-history buttons across several screens, the answer-right and answer-wrong marks, and a couple of sources that live in dis/ and down/ instead of png/. For each case I load both images and assert neither is null. I convert the background to Format_RGB32 so the blend is well defined. Then I draw the source with a QPainter at the point and copy out QRect(at, source.size()). I compare that against the shipped bitmap, also converted to RGB32. That means including QPainter, and algorithm for std::max with an initializer list. I could reimplement the blend by hand, but QPainter is closer to what the composing mode probably does. It also avoids encoding my own alpha formula into the test.

Size mismatch is checked first with ASSERT_EQ, so a wrong source or output fails clearly before any pixel indexing. The pixel loop tracks the worst per-channel difference over red, green and blue, ignoring alpha since both images are opaque RGB32. I allow at most 2, which covers rounding differences in the alpha blend but would catch a shifted placement, a wrong background or an edited source. SCOPED_TRACE with the output name tells me which case failed. The placements sit near screen edges, such as y of 3 or x of 777, so the crop rectangle must stay inside the background. A placement error there would probably show up as a pixel mismatch rather than a crash, because copy pads outside areas.

What the test pins down is the pairing itself: each listed source, drawn at its point on its named screen, reproduces the shipped picture within blend rounding. I probably don't need to change other files, as long as the listed assets exist and `load` resolves these relative paths the same way it does for the other tests.